When the root folder is reached through a symbolic link, the embedded Firebird engine cannot load its character-set modules. It only finds them under the folder's real path. The engine should work the same whether the root is a real directory or a symlink to one.

Right now PrepareFirebirdEnvironment builds the engine folder as RootFolder() plus "/firebird" and writes the engine files there with WriteFirebirdEngineFolder. It then exports FIREBIRD and FIREBIRD_LOCK using that same string. It does nothing when FIREBIRD is already set to a non-empty value. If TOLVAREN_ROOT or the default path under HOME goes through a symlink, FIREBIRD names the linked path. The engine looks for its character-set modules only by the folder's real path, so it misses them.

My fix is to resolve the folder with fs::canonical after it has been written, because canonical needs the path to exist. Both variables then use the real path. I use the error_code overload so a failed resolve keeps the unresolved string and does not throw. A preset FIREBIRD is still left alone. A test should place the root behind a symlink and check that FIREBIRD and FIREBIRD_LOCK hold the canonical path.